Tessary always reads its configuration from the project root's pyproject.toml. A user cannot point it at another file, for example a shared config kept elsewhere, or one used for a CI run. The [tool.tessary] table is also missing several ruff-style options users expect. There is no extend-select or extend-ignore to add to the defaults, no exclude to leave files or folders out of analysis, and no per-file-ignores to silence rules for matching paths. The work has three parts. Allow naming the configuration file from the command line with --config. Accept those four options in [tool.tessary] and check them. Make error messages name the file actually read.

Right now, read_pyproject builds project_root / "pyproject.toml" and reads it through project_file_or_warn. That call tolerates a missing file: the project simply has no configuration and gets an empty dict. Three error messages also hard-code the same path. One is in tessary_table for a bad [tool.tessary] key. One is in get_code_style for a bad black line-length. One is in find_python_environment for a non-text python value. All of these assume the config always lives at the project root, so a --config option has nowhere to plug in.

I'll keep the chosen file as process-wide state. It lives in a function-local static optional path, chosen_config_file, set through use_config_file and exposed to Python next to config_file(project_root). config_file returns the chosen path when there is one, else the root's pyproject.toml. I prefer this to threading an extra path argument through get_toml_config, get_front_end_config, get_code_style, find_python_environment and the rest. Those are all bound to Python with just project_root, and every one of them funnels through read_pyproject. A single switch set once by the front end is simpler and keeps their signatures stable. The accessor is declared in an anonymous namespace before config_file and defined further down, which keeps the static next to the reading code.

A named file should not behave like a missing pyproject.toml. If the user asked for a specific file and it isn't there or can't be read, silently running with no config would be misleading. In that branch I'll use read_regular_file with kConfigFileCap directly and throw a value_error. The message is "path: no such file" when the file is missing, otherwise the reader's problem text. The default path keeps its warn-and-continue behaviour. The three hard-coded messages switch to config_file(project_root), so they blame whichever file was actually parsed.

For the new options, extend-select, extend-ignore, exclude and per-file-ignores are front-end keys. front_end_key must list them so they go to get_front_end_config and not into the linter's options. In config_problem, extend-select and extend-ignore share the text-or-list-of-texts check with select and ignore. exclude must be a real list of texts, and each pattern goes through pattern_problem from the project-files module. That catches an empty pattern, a `!` negation, or an unclosed `[`, so a bad glob fails at load time instead of quietly matching nothing. per-file-ignores must be a table. Each key is checked as a pattern, and each value must be a text or list of texts; that error quotes the offending pattern. This module needs project.hpp for pattern_problem. Actually applying exclude (project_files gains an exclude parameter) and per-file ignores happens in the front end, which probably needs its own wiring to pass these values along.

Edge cases. Since the state is global, use_config_file(None) must restore the default, which matters for tests that run several projects in one process. Underscore spellings like per_file_ignores already map to hyphens before the check. A per-file-ignores key that is an empty string should be rejected by pattern_problem.

Tests should cover:
- --config pointing at a file outside the project being honoured.
- A missing named file raising with "no such file".
- Error messages naming the chosen file.
- Resetting to None returning to the root pyproject.toml.
- Each new key being accepted when well-formed and rejected with its specific message: exclude given as a plain string, a negated pattern, an unclosed `[`, and a value in per-file-ignores that is neither a text nor a list of texts.
- The new keys landing in get_front_end_config and not in get_toml_config.